Every package entry is compressed with Huffman today, with no way to choose anything else. Project authors want zstd as an option because it produces smaller setup packages. The choice belongs to the project. It should appear in the general settings window as a codec list showing "Huffman" and "zstd (smaller)". It should be saved in setup\setup.txt so it survives reopening. When the codec changes, files that were already packed with the old codec must be packed again with the new one. Both paths that pack entries, the project's files and the raw items added at write time, should follow the chosen codec.

This file always compresses with Huffman. MakeEntry calls CompressHuffman with the progress sink, base, scale and span, and sets kFlagCompressed when KeepStream accepts the stream. PackageWrite::WriteRawItem does the same without progress and uses options_.RawThresholdPercent. Neither path can be told which codec to use, and the entry flag cannot record which codec produced a stream. Elsewhere the project now carries a codec, WriteOptions has a Codec field, and a new codec header exists. So this file needs to dispatch on the codec and set flags that name it.

I'll include the entry-compression header in place of the Huffman one. Both paths will call CompressStream(data, codec, …) and take the flag from CompressedFlags(codec), so the codec-to-flag mapping lives in one place and not in each caller. MakeEntry gets a trailing codec parameter that defaults to Huffman in the header, so existing callers compile unchanged and behave as before. I'll also add CompressEntry(contents, codec) for callers such as the frmGen test, which just want a compressed record. It calls MakeEntry with compress true, threshold 100 and no progress. With threshold 100 a stream is kept only when it is strictly shorter than the contents, and a 1-byte file still stays raw. WriteRawItem passes no progress sink, matching what it did before.

Tests should pin several things. A Zstd entry should carry the zstd flags and unpack back to the original bytes. The Huffman default should give the same flags as before. A raw item written with WriteOptions.Codec set to Zstd should be stored with that codec. Incompressible input should stay raw whatever the codec. Reading zstd-flagged entries back probably needs a look in the reader.